The window shows three multiplier lists (section, inflow temperature, inflow), but there is no shared way to get the entries behind each list or to store a picked entry into the case record. Each caller must know the right table, field and precision, especially single precision for the inflow-temperature factor.

Right now the header offers only BoundsOf, which scans a span of entries and returns the bounds of their leading numbers. Anything that drives the three lists has to pick SectionFactorEntries or InflowFactorEntries itself, parse the entry with LeadingNumber, and write the matching CaseRecord field. I want one enum naming the lists in window order, plus an array of all of them so callers can loop. Then one function returns a list's entries and another applies a chosen entry. I would rather use a switch than a pointer-to-member table, because InflowTempFactor is a float while the other two fields are doubles, so one member-pointer type can't cover all three fields.

Both inflow lists read from InflowFactorEntries, so only Section maps to its own table. In the header I forward-declare CaseRecord and include CaseRecord.h only in the source file. Existing callers probably need a look so they can move to these helpers. A test should check that each list writes only its own field, that the inflow-temperature value equals the float cast of the leading number, and that both inflow lists return the same entries.